A run changes the store's data files, but nothing keeps a copy of the store as it stood before that day's run. If a run goes wrong or damages a file, there is nothing recent to go back to. Each run should first keep a dated copy of the store as it is. If that copy cannot be taken, the run should say so in text the user can still read once the run starts.

Today `prepare` checks the machine directory, loads the configuration and clock into `Run`, and then, unless a keys file is given, opens a `platform::TerminalBackend`. Nothing is copied before the programs start. Once the terminal backend takes the screen, anything printed to stderr is probably hidden or scrolled away. So the copy has to come after the config and clock are ready and before the backend is made. Any message about it goes to the same `err` stream that `runPrograms` already uses for `RunError`s. That means `prepare` needs `err` passed in.

Today's date comes from `run.clock->dateText()` through `tools::storeDate`, which can return nothing. In that case I skip the copy rather than guess a date. `tools::takeDailyCopy` gets the machine directory, `run.config` and the date, and returns an optional message. A problem with the copy is a warning and not a `RunError`: the run still goes ahead, because failing to copy should not stop the store from working. Tests should check three things. A copy is taken before the backend opens. A bad or unreadable clock date skips it quietly. A trouble message is printed to `err` and the run still goes on.